Event scripts cannot open the save screen; the command to call it does nothing. Scripts should be able to bring up the save screen in save mode and then return to the map. Saved state should record which slot the game was saved to, and starting over should leave no stale header or picture state behind.

Right now TKelgSaveData::ConnectInterpreters builds Services and the main Scripter, but CommonEvents never receives a services pointer. That probably leaves common-event scripts without access to the host, so a scene-calling command run from a common event would have nothing to reach. I want to assign CommonEvents.Services from Services.get() at the same point where the main scripter gets its services. That beats building a second services object, because both interpreters should share one host and one message window. The host interface needs a CallSaveScreen hook with an empty default, so existing hosts still compile. The map host overrides it, and the script command dispatches to it.

The save screen needs a slot to return to. So DumpState should write SaveSlot, letting a test check which slot was used. ClearAll should also clear Header and reset Picture, so a new game or a load starts clean. AfterLoad should also clamp LastSaveSlot into the range 1 to 15. A test should run a demo game that calls the save screen and pin down the SaveSlot value in the dumped state.